nvnDeviceInitialize currently waits on a placeholder renderer that reports itself ready at once and only counts the call, so nothing shows that a real device and window exist. The wait should block until the main thread has finished the renderer's device and window, then log the GPU and swapchain size. It must still happen once per process, and the tests must keep checking that.

Today vk_wait_device_ready lives in the least-answers stub: it bumps device_waits and returns. The NvnDevice test relies on that counter through vk_least_counts(). The real wait belongs in the renderer's device code. It polls in 1 ms steps until the main thread has set up device and window, then logs "[vk] <gpu>, swapchain <w>x<h>". So I drop the stub and device_waits from VkLeastState and VkLeastCounts, and let the real function carry the behaviour. Keeping a counter alongside the real wait would test the stub, not the renderer.

The test has no main loop, so it would spin forever. It has to set g_vk.device_ready to 1 first, and it includes the device header to reach g_vk. With no window the size logs as 0x0, so I count ", swapchain 0x0\n" in stderr. The wait runs once per process, and repeated runs in one process must not fail the test. So the count accumulates in a static and must total exactly 1.